The SDL window layer can report the cursor position and set size limits. It cannot read or move the window's client area, read its size, warp the pointer or list the monitors. Game functions for window placement, mouse warping and display geometry need these, and each query should fail cleanly when there is no window or no video.

Today the SDL window header covers cursor screen position, size limits and a do-nothing orientation call. Nothing in it reports where the client area sits on the desktop, how big it is, or which displays exist. The window-function layer probably needs all of these for its script-facing calls. I am adding plain C-style getters and setters. Getters other than the display count return a bool and fill out-parameters, which matches the existing SDLWindow_CursorScreenPosition pattern. This keeps SDL types out of callers.

Edge cases shape the contract. With no window, the position and size getters zero their outputs and return false, and the setters and warp do nothing. Display count is 0 when video is not initialised, and a negative SDL count is also treated as 0. Display bounds return false, with zeroed outputs, when SDL rejects the index. A test should pin down this zeroing and false return with no window or no video.